The level viewer does not show a level's own sky. TR2 to TR5 levels carry a sky moveable, but the viewer ignores it and draws only a generic sky strip, so outdoor areas look wrong. Items standing in flooded rooms are also drawn in ordinary light, while the game shows them with the water colour. That makes underwater areas look inconsistent next to their rooms. I want the level's sky model imported so the scene can draw it around the eye, untinted. I also want items whose room is a water room tinted the way that level's version tints water.

Today the item importer walks every entity. For each one it picks a moveable or a sprite sequence and emits faces through the shared TFaceBuilder, inside the group that ImportItems sets and then restores. Nothing looks at the entity's room beyond checking that the room index is in range. Nothing in the importer sets a tint either, so items in water rooms keep their plain vertex colours. Room import is getting a per-room Tint on the face builder, which TFaceBuilder applies to every face. Items have to follow suit, or Lara-side objects underwater will stand out against tinted walls.

In importEntity, once object.room is known, I set faces_.Tint from IsWaterRoom on that room and WaterTint for the level version. Otherwise it is kNoTint, and -1 rooms count as dry. Tint is builder state, so it would leak into whatever is built next. After the entity loop I reset it to kNoTint, alongside restoring Group.

For the sky I could write a separate mesh walker. The moveable path in moveableItem already places a moveable's meshes in their first pose at an entity's position, though. So I fake an entity at the origin with type set to the sky object id and intensity -1, which probably means no override of the mesh lighting. The TPlacedObject gets number -1, since it is not a real entity. The sky must never be tinted, so sky() forces kNoTint. LevelSkyObject(VersionCode) supplies the id per version and returns nothing for TR1, which has no sky moveable. ImportLevelSky then returns false, and so does a level whose sky moveable is missing or has zero meshes. The caller only records SkyID on true. The scene hides that ID's polygon objects and draws only the textured ones around the eye instead.

Tests should check three things. An item in a water room gets tinted vertex colours, and an item in a dry room or with an invalid room does not. The builder's Tint is kNoTint after ImportItems. ImportLevelSky returns false for a TR1 version code and for a missing sky moveable, and it emits untinted faces in the given group when the sky moveable is present.